The logging front end currently formats each enabled message into a stack buffer of kFrontBuffer bytes before handing it to the logger. That buffer sits in the frame of every front-end call. The front end should stop doing the formatting and the buffering itself and leave both to the logger, so the front-end frame stays small and the call path stays simple.

Today front_end checks the level against the config, reserves a char buffer of kFrontBuffer bytes on its own stack, and formats into it with vylog::format_message. It then calls log_msg_checked with a null first argument and a zero third argument. The comment on off_call explains that the off test sits in each front end and not in front_end because front_end's frame holds the message buffer. So the buffer is a cost the design already works around. I want the logger to take the format string, the va_list and the size limit and do the formatting itself, through a new log_formatted member that takes the level, kFrontBuffer, fmt and ap. Once front_end no longer formats, it no longer needs log_format.h.

The off_call comment then needs rewording. Its point stays the same: the test comes before va_start and before any call. The buffer is simply no longer the reason. The early return when the level is off stays as it is. Still to do: add log_formatted to Log_Impl, and check that it respects the same size bound and truncation as format_message and passes on the same arguments log_msg_checked got. A test should check that messages at or past kFrontBuffer are truncated exactly as before, that short messages come out the same, and that off levels produce nothing.